Wide 15-bit DIB pictures can be accepted by the format check even though their pixel data is shorter than the rows the reader actually walks. Near the end of the block, the last words of rows would be read past the data. The check should measure rows the way 15-bit pixels are really read, so short blocks are rejected.

DibCheckFormat currently computes the row stride with DibStride(h->width, h->bitCount). It then rejects the block when the stride does not fit in the bytes after bitsOffset, or when the height is more than rowRoom / stride. A 15-bit picture is not read at 15 bits per pixel, though. Each pixel is a 16-bit 5-5-5 word, so each row spans width × 16 bits, rounded to the usual padding. Measuring at 15 bits gives a shorter row for wide pictures. The check can then pass a block whose final row ends before the last words the reader touches.

The simplest fix is to measure the stride with 16 for bitCount 15 and leave every other depth as it is. That keeps the check in step with how the rows are walked. I would rather not rewrite bitCount in the returned format, since callers may still need to tell 15 from 16. A test should build a 15-bit header at a width where the 15-bit and 16-bit strides differ. It should include pixel data sized for the 15-bit stride and expect rejection, then expect acceptance once the data covers full 16-bit rows.